The enumerators of our scoped enums use a different case style from the rest of the codebase. PageLayout, PageKind, CataloguePicture::Kind, CollectMode and ListAddressKind all have capitalised values such as Permalink, NewShop, Jpeg and None, while the project's other identifiers begin in lower case. The enumerator names should follow the project's lower-camel style, and every place that names them should be updated to match. No behaviour should change: the demo catalogue, the generated pages, the layout table and the benchmarks must produce the same output as they do now.

Today the enums are declared in upper camel case. PageKind holds Ordinary, NewShop and ShopStreet. PageLayout holds Permalink, ItemName, ShopStreet and ItemNameWide, and its declaration comment says that this is the order in which the page readers try the layouts. This file builds the demo shop plans and refers to PageLayout values in kShopPlans. It also refers to CataloguePicture::Kind values in extensionOf, in the colour and item image loops, and in the description HTML builder. The rule is simply that enumerators should start in lower case, the same as other identifiers.

The fix is a rename, nothing more. I turn each enumerator into lower camel case: Permalink becomes permalink, ItemNameWide becomes itemNameWide, Png becomes png, Missing becomes missing, Empty becomes empty. I keep the declaration order of every enumerator exactly as it is. The order of PageLayout matters, so reordering would change behaviour. I also keep the explicit layouts array in the fuzz-style builtPage helper in the same order. I could add aliases and deprecate the old names instead, but these enums are internal to the project, and aliases would leave two spellings for the same thing. A clean rename across all call sites is simpler.

One edge case needs care. In the page-kind file, pageKindText already has local statics named newShop and shopStreet. Inside that function, PageKind::newShop is always qualified, so it cannot clash with those locals. The case labels stay unambiguous. The enumerator none in ListAddressKind and shop in CollectMode are also always used qualified. Even so, I should check that no remaining unscoped use or `using enum` brings them into a scope where they would shadow a variable called shop or something similar.

Several other places have to change together with this file. These include the enum declarations themselves, the layout table rows, the page builder's entry switch, and the shopStreet checks in resultPage. The benchmarks use CollectMode::shop and ListAddressKind::none and the ParseCase table, and the builtPage helper needs updating too. The header that declares CataloguePicture::Kind and the header for CollectMode and ListAddressKind probably also need editing. I still need to search for any code that prints or parses enumerator names as strings, because such text would silently change or stop matching. As far as I can tell, the names only appear as identifiers, and the log text comes from pageKindText, which returns GBK labels rather than enumerator names. The Kind default branch in extensionOf still maps jpeg and anything else to "jpg".

In this file, the missing and empty picture kinds still attach to the same indices, through the g % 29 == 11 and g % 31 == 13 conditions for the item images and g % 11 == 6 and g % 13 == 8 for the description. So the generated catalogue stays byte-for-byte the same.

A test should confirm that the whole project compiles with no old spelling left. It should also confirm that the demo catalogue and the generated result pages are unchanged: the same extensions for each kind, the same layout picked for each shop plan, and the same pageKindText strings. Existing parse tests that go through all four layouts should pass without edits to their expected values.